The digital filter designs (low-pass, high-pass and band-pass transforms of an analog layout) are computed with the platform's standard maths library: its cosine, tangent, arctangent, and complex division and square root. Those results are not guaranteed to be bit-identical across compilers, standard libraries and build flags, so the same preset can produce slightly different filter coefficients and reference frequencies on different machines. The rest of the engine is being moved onto the project's own precise maths. The filter transforms should follow, so that the designs they produce are reproducible everywhere.

Right now every transform leans on the C++ library. `lowPassTransform` and `highPassTransform` prewarp with `std::tan(kPi * cutoff)`. `lowPassPoint` and `highPassPoint` map each analog pole or zero with a complex quotient written as a plain `/`. `BandPassMap` builds `a` and `b` from `std::cos` and `std::tan`, forms `z` with a complex division, takes a complex `std::sqrt` of a quadratic in `z`, and divides twice more. `bandPassTransform` then derives the reference frequency through `std::atan` of a square root of two tangents. None of these library calls comes with a cross-platform bit-exactness guarantee.

That is the root of the problem. Transcendentals like tan, cos and atan are not required to be correctly rounded, so libm implementations legitimately differ in the last bit. Complex division and complex sqrt are worse. Their algorithm depends on the library and can change with flags that relax the Annex G handling. A one-ulp difference in a pole position ends up in the biquad coefficients and, through `scaleToReference`, in the gain scale. So identical input does not give identical filters everywhere.

The project already has precise kernels under `Korvatune::PreciseMath`, and the neighbouring code is moving onto them: the biquad's root finder and response, the distortion shapes, the waveform tables, the envelope and the curve maths. I'll do the same here. I'll include the complex, arctangent and trigonometry headers and add a `Maths` alias for `Korvatune::PreciseMath` inside the anonymous namespace. The alias is visible to the public transform functions in `Dsp` as well. Then I route each cos, tan, atan, complex divide and complex square root through it. I'm leaving the real `std::sqrt` in the reference-frequency expression alone, since IEEE real square root is correctly rounded and already reproducible. Swapping a few calls is simpler than restructuring the algebra, for example rewriting divisions as multiplications by a conjugate over a norm. That rewrite would also change the numbers and only move the library dependency.

Edge cases need care. The `isInfinite` guards stay in front of every map, so poles and zeros at infinity never reach the division. A point exactly at `c == 1`, though, still gives a zero denominator in `z`. I need to check what `Maths::divide` does there compared with the old operator, so a degenerate layout doesn't quietly change from infinity to NaN or the reverse. For the band-pass map, the two returned roots are ordered by the sign of `s`. `Maths::squareRoot` must therefore return the principal branch, including the handling of a signed-zero imaginary part on the negative real axis. Otherwise the pair swaps and the poles pair up differently.

Beyond this file, callers such as the biquad cascade's reference scaling already use `PreciseMath::magnitude`. Anything else in the filter code that still uses `std::polar`, `std::abs` on complex values or complex `/` probably wants the same treatment, and that still needs a look. The build has to link the precise maths sources wherever these filter files are compiled.

Tests should pin down exact values rather than tolerances. For a few representative layouts, I'd record the digital poles, zeros and reference frequency from the low-pass, high-pass and band-pass transforms as bit patterns and check that every build reproduces them. I'd add cases at infinity for each map, and a band-pass case where the discriminant is negative real, to fix the root ordering.